The sources are wrapped at a narrow line width, so short conditions, ternaries, call argument lists and even a one-statement constructor are split across two or three lines. This makes ordinary code harder to read, and new code formatted under different settings keeps disagreeing with old code, which produces noisy whitespace-only diffs. Reformat the whole code base consistently to a wider line width and the matching style, for example keeping trivial constructors and template headers on one line. Behaviour must not change at all.

In this file the code is correct but is laid out for a narrow width. The early-return test in IsPlainWord breaks before its last `||`. The `allowed` expression in the loop is split. The TSoundStore constructor takes four lines for an empty body with one member initialiser. The espeak_Synth call in Synthesise is spread over three lines. The cause is the formatter settings, not anything local to this file. So I am reformatting the whole project in one pass under the wider settings rather than fixing lines by hand. The server setup, the translation loader, the SQLite wrapper, the named-list template and the concurrency test helper all get the same treatment. That leaves one consistent layout, and later changes show only real edits.

A side effect shows in the WAV header writer. The trailing comments on the two PutLe16 lines for PCM and mono now sit one space after the statement. They are no longer padded to the column used by the following comments. I accept what the formatter produces there instead of fighting it with manual alignment, because a hand-made layout would just be undone by the next run.

The thing to guard is that only whitespace and line breaks move. The IsPlainWord conditions keep the same operands and order. The espeak_Synth arguments stay in the same order: text, size plus one, zero, POS_CHARACTER, zero, espeakCHARS_UTF8, nullptr, then the samples pointer. The constructor still moves cacheDir into m_cacheDir. No test needs new assertions. The existing suites should pass untouched, and comparing the trees with whitespace ignored should show no differences. If the project runs a format check, it should pass on every file afterwards.